A task with a huge name (millions of characters) has that whole name copied into every debug trace line and every log prefix, and into each run's copy of the task. Names up to 1,024 characters should appear whole. Longer ones should be shortened once. Renames must still compare the full name, and existing log file names must not change.

Today StartCommand writes the whole task name into the "[name]: command line" trace. A run works from a copy of the stored task, so a name of millions of characters is duplicated on every run and again on every traced line. I will add TraceName(std::wstring_view) next to FormatLogLine. It returns names up to 1,024 characters unchanged. A longer name becomes its first 1,000 characters plus "…". That result is at most 1,001 characters, so passing it through TraceName again leaves it alone, which matters because a name can go through it twice. TaskList gets TraceNameIfStored and RunCopyIfStored, so the cut copy is made under the lock and the huge name is never copied whole. NameIfStored keeps returning the full name, since renames need it. Log file names are probably still derived from the full name, so that path needs a check.

The test for TraceName pins down four things: a short name comes back unchanged, a name of exactly 1,024 characters stays whole, 1,025 characters are cut to 1,000 plus the ellipsis, and cutting an already cut name returns the same string.